A Japanese UTF-8 file that carries a stray ISO-2022-JP escape sequence (one pasted in from elsewhere) is not taken straight as UTF-8. It falls through to the weighing of several readings and can be misread. Such text should read as UTF-8. The exception is text that plausibly is ISO-2022-JP with only a few bytes beyond 7 bits, which still needs the full comparison.

In FindPossibleReadings the early UTF-8 shortcut fires when the bytes, with any character cut short at the end left off, are well-formed UTF-8 with kana and are damaged as EUC-JP. It also requires `!japaneseEscape`. So a single escape sequence to a Japanese set anywhere in the file is enough to turn the shortcut off, however many 8-bit bytes the text has. The ISO-2022-JP structure `iso` is already computed just below. With an escape, its damage is the count of 8-bit bytes. Without one, its damage is `rest.size() + 1`. That is a better test than the bare escape flag. I'll move `iso` above the shortcut and replace `!japaneseEscape` with `!FewEnough(iso.damaged, iso.characters)`. UTF-8 with kana has many 8-bit bytes, so an escape pasted into it leaves ISO-2022-JP hopeless and UTF-8 wins.

Without an escape, the damage exceeds the character count, so FewEnough should be false and the old behaviour stays. I should confirm that FewEnough really rejects damage above the size. The case left to the full comparison is ISO-2022-JP text with a short UTF-8 kana word pasted in. There both readings are possible and should still be weighed. Tests should pin down three things. UTF-8 kana text with an inserted ESC $ B returns only Utf8. ISO-2022-JP text with a brief UTF-8 insert is not forced to UTF-8. Escape-free UTF-8 is unchanged, including a character cut short at the end. The overview comment on the detection rules needs the same wording.